When the channel list is filtered, dragging rows to reorder them does nothing, and the person gets no word of why. A short, passing note in the status bar should say that dragging is unavailable while the list is filtered. The note should need no answer and should fade after a few seconds.

The list view is about to refuse a drag while rows are hidden by the filter. A drop lands above the row under the pointer, and with hidden rows in between, that spot is a guess. It tells the person through the reporter's new StatusNote, whose default on IReporter drops the text. FrameReporter is the reporter behind the window, so it needs its own override. Today it only repaints the status bar. It does not put text there. A modal MessageBox would be too heavy for a refused drag. So I use QStatusBar::showMessage with a timeout, kept in a named constant kNoteMs of 8000 ms. Qt then clears the message by itself, and no timer of my own is needed.

The header declaration has to match. The recording test reporter gathers notes, so a view test can check that starting a drag while filtered adds one note and begins no drag. The frame override is plain enough that a check that the status bar shows the text should do.